The crypt statistics dialog takes its values as ready-made strings. So the desktop, the console text and the JSON output each depend on pre-formatted text, and JSON has to guess whether a value is a number. The dialog should show the same consistently formatted statistics as every other view, including Windows-made original names shown converted.

Today `CStatsDlg` exposes `m_strCryptName`, `m_strCryptSize` and the other fields as strings, and `QtDesktop::ShowStatistics` copies them one by one from a `StatisticsTexts`. The desktop interface now passes a `CryptStatistics` that holds real numbers and the method byte. The dialog therefore has to turn those into text itself. I am giving it a `SetStatistics` method instead of making each caller convert, because the Qt desktop, the scripted test desktop, `StatisticsText` and `StatisticsJson` all need the same rendering. Sizes become `std::to_string` of the counts. The method, version and original name go through `MethodLabel`, `VersionLabel` and `OriginalNameLabel`, which I reach through the `format/Windows1252.h` include.

The edge cases sit in those label helpers. `OriginalNameLabel` reports a method-5 crypt's name as kept inside, and converts Windows code-page names with `DisplayName`. The dialog simply inherits that behaviour. A test should check that the scripted desktop's statistics record matches the fields the dialog would display.